When the kernel drops datagrams from a flood on the VCI socket, the client can be holding half of a frame from the last datagram before the gap. If that partial frame is simply continued with bytes that arrive after the gap, it gets spliced into a garbage record. We want a half frame that precedes kernel drops to be discarded and counted as gap-discarded bytes rather than completed. After the gap, reception should resume cleanly with whole frames. This matters because spliced records silently corrupt the data delivered to consumers.

The existing test KernelDropsOfAFloodAreCounted checks that kernel drops during a flood are counted. It does not check what happens to a frame that is only partly received when the drops begin. The loss counters probably already include kernelDroppedDatagrams and gapDiscardedBytes, and the sink can report spliced records. Whether the reassembly path really throws away its carried-over partial frame when the kernel reports drops still needs a look, and that may need fixing alongside the test. The risk is that the reassembler treats the first bytes after a gap as the tail of the pending frame.

To force the situation whatever point the kernel starts dropping at, every datagram in the flood is built to end mid-frame. First comes one whole frame, then the first kHead bytes of frame 1. After that, each datagram carries the tail of the previous frame plus the head of the next, up to frame 100000. The sink is held during the send so the client's buffer overflows, and ReleaseOnExit makes sure it is released even if an assert fails.

After releasing the sink, I send whole marker frames numbered from 200001 and poll every 50ms, for up to 10s, until one shows up or a send fails. I then assert that the marker arrived. The test should pin down three things: kernelDroppedDatagrams is above zero, so the gap really happened; gapDiscardedBytes is above zero, so the half frame was thrown away and counted; and spliced() is exactly zero. The test needs the private network, so it is guarded by ZX_REQUIRE_PRIVATE_NETWORK.